A few test source lines run past the project's line-length limit, and the formatter flags them. One is the long script string concatenation in the Quick Set quality-page test. Another is an EXPECT_TRUE with a streamed message in that same test. A third is a long shell command string in the OCR test. The files should be reformatted to match the project's style so formatting checks pass, with no change to test behaviour.

In QualityPageMakesAPdfQuickSetSearchable, the script is built by concatenating literals around the folder path. The first literal starts right after `std::string script =`, and the continuation lines are aligned under it, so the lines run wide. The later assertion that the JPEG Quick Set page shows "84 check unchecked disabled hidden" is written on one line, with its `<< other.transcript.substr(page)` message appended, and that also goes past the limit. These are whitespace problems only. The fix is to lay the code out the way clang-format would. I break after the `=` and indent the concatenation by one continuation level, which puts `folder` back on the first line and lets the remaining literals follow. For the assertion, I move the streamed message onto its own continuation line.

I am deliberately not rewording the script or splitting it into helper pieces. The exact sequence of dialog commands matters: the "dialog 102", the radios, the "type 57" folder, "select 86 deu+eng", and the rest. Changing tokens or newlines would change what Marlin drives. So every literal stays byte-for-byte identical, and only the breaks between adjacent literals move. The OCR test's `convert` command gets the same treatment: `Quote(file.string())` wraps onto its own line inside the same expression. No new test is needed. The existing tests should pass unchanged, and the formatter check is what confirms the result.